The JIS X 0213 converters (EUC-JIS-2004, Shift_JIS-2004, ISO-2022-JP-2004) still carry a word-loop copy and store-into-block writer code that gains them nothing. Only ASCII goes through the tight loop, and every pair takes the table anyway. They should run on the byte loop alone, as one copy each. This keeps the program starting in the address space the README promises.

Today, converters.cpp sends any conversion to or from a JIS X 0213 code through entry::plain<Path::words> whenever the options ask for something other than the scalar path. In the EUC-JIS-2004 reader, that path calls tight_loop with a pair step that always returns 0, so only ASCII runs are taken. The Shift_JIS-2004 reader does the same when no lead byte is waiting, and the JIS-2004 reader takes ascii_run while the shift is none or Roman. To serve that loop, the writers keep store_* members: store_held, store_row, store_ascii, store_ascii8, store_utf8 and store_one_byte_text in X0213Writer, and store_shift, store_code and store_one_byte_text in Jis2004Writer. All of that is a second compiled copy of each converter for a small gain.

I will make converters.cpp always use entry::plain<Path::scalar> for these codes. I will drop the tight-loop branches from the three readers and the store_* members from the writers. The header comments and the now-unneeded includes go too. This is simpler than keeping a words path that is only an ASCII shortcut. A test should check that output is identical whatever path is asked for. The cases that matter are ASCII runs around a waiting Shift_JIS lead byte, JIS shift changes, and a held base character before its combining mark.